Checking Spanish identity numbers (DNI, NIE, CIF) is slower than it needs to be on large lists, which can run to millions of entries. Class-letter membership tests scan a string for each character. The CIF control computation also requires a zero-filled copy of the number first. Both should be cheaper, and the results must stay identical.

Today IsOneOf compares a character against each member of a string_view in turn. That means a short loop for every class letter tested, and the cost depends on the set and the letter. I want each set built once at compile time as a 256-entry bool table indexed by the unsigned byte. A lookup is then one load. Casting to unsigned char is essential so that bytes above 127 do not index negatively. Sets such as kPersonLetters, kCompanyLetters and kLettersWithDigitForm become constexpr tables.

The same concern extends to the callers. CifControlChar can walk the digits from the right so that missing leading zeros contribute nothing, which removes the padding step, and the person number can be built arithmetically. Tests should confirm that membership results are unchanged, including for non-ASCII bytes. They should also check that CIF control characters are the same for padded and unpadded numbers.